The interactive viewer cannot fit a model to a page. Today a fitted model is available only when exporting from the command line. Users should be able to do the same from the viewer's commands. They choose how the model is fitted, and the page says why when it cannot be fitted. They can remove the model, show its residual, and copy it as a simulator Laplace expression or as JSON.

PageActions currently registers the page commands in AddCommands and then the overlay commands through AddOverlayCommands. Nothing there touches fitting. The export path already fits with FitSweep over PageUsablePoints. When a model results, it pushes a ModelOverlay, which now also takes the page's ratio from its properties. So the viewer mostly has to reuse that machinery from a command. I'll add FitModel, RemoveModel, ToggleResidual, CopyModelLaplace and CopyModelJson as public slots, next to AddOverlayFiles. They get registered through a separate AddModelCommands, called from AddCommands right after the overlay commands, which keeps the command table grouped as it is now.

The choice of fit comes from FrameDialogs::AskFitOptions. It has a default that returns nothing, so other dialog implementations keep compiling. QtFrameDialogs opens a FitDialog for it, and ScriptedDialogs records what was offered. PageActions keeps a FitOptions lastFit_ so the next page offers the previous choice, the same way twoPortParameter_ is remembered. A cancelled dialog must leave the page untouched. A page that cannot be fitted must report why and also stay as it was. Tests should pin these down: cancel changes nothing, an unfittable page keeps its overlays, and a second fit is offered the answer given to the first. Remove, residual and both copy commands need a look for pages that have no model.